The button painting code passes raw Win32 numbers, such as 35 to drawstate and 49 to Send for fetching the font, so nobody can tell what a call does. The protected constants in the shared base should cover DrawState flags, system metrics and stock objects, so call sites read by name.

The base class already holds a protected block of named Win32 values: pen style, the DrawText flags, wm_getfont and the raster ops. Yet uo_xpbutton::of_paint still passes 35 to drawstate for the disabled icon and sends the bare 49 to fetch the control's font, even though wm_getfont exists. The gap is that there are no names for DrawState types and states, system-metric indices or stock-object ids. So I extend the same block with int16 constants in the existing style instead of including windows.h, because these wrappers take their own u() widened arguments. That gives dst_icon and dst_bitmap, the dss_ flags, sm_cymenu, sm_cxmenucheck, and the stock brush, pen and font ids.

The edge case is arithmetic: dst_icon | dss_disabled must equal 3 | 32, which is 35. Then the call site can say so with a comment and wrap it in u(). The Send call needs a static_cast of wm_getfont to uint32. The values must not change, so existing paint-journal tests, probably including the disabled-icon path, should still pass unchanged.